The fuzz harness for TestRecord still refers to kestrine and platform as if they were top-level namespaces. Those namespaces now live under velmora, so the harness no longer builds. It should compile against the nested names and fuzz the same import paths as before.

The harness pulls TestRecord and TestVisit in with using-declarations from kestrine::testrecords. It silences logging through platform::Log::setSink, whose sink lambda takes a platform::LogLevel. It also declares a platform::Error that both initWithData and initWithString write into. Every other fuzzer and the paginator benchmark are being moved to fully qualified velmora::kestrine and velmora::platform names, so these unqualified references probably no longer resolve.

I could wrap the file in a using-directive for velmora, but its siblings spell out the full prefix at each use. Matching them keeps things consistent and avoids making names ambiguous at global scope. So I'll qualify the two using-declarations, the sink and its LogLevel parameter, and the Error type. Nothing about behaviour changes: the silent log sink, the two parse paths and the shared error object stay as they are. The test is simply that the fuzzer builds and runs its existing corpus without new aborts.